Reading a chat-completions stream costs more per byte than it should, and the two places that scan JSON strings for plain text each carry their own byte loop. Make reading typical streamed events cheaper while reading every byte exactly as before.

Today plain_string walks every byte after the opening quote. It returns the view at the closing quote, gives up on a backslash or a control byte, and lets bytes of 0x80 and above pass, because the whole line has already been checked for UTF-8. PlainChunkReader has a private plain_run_end that finds where such a plain run ends: the first quote, backslash, control character or non-ASCII byte. I want one shared scan, a free function in a small header that takes the text and a start, used by both. If that scan is ever tuned, both paths gain from it, and the OpenAI event stream's new fast path for one-line events relies on it.

In plain_string the loop jumps to each run end and handles only the byte found there. If that byte is non-ASCII, it carries on from the next byte, so behaviour stays the same. I'll add a comment saying why that byte needs no check. Tests should cover unterminated strings, escapes, control bytes and multibyte text, and the stream test should also feed an LF-only copy of the stream, cut at every byte.